The update wizard (larkspire-autoupdate) gives no usable feedback when something goes wrong. The exit status is always the event loop's or 0, so a script or packager cannot tell a failed update from a good one. Nothing is logged when the registry file is missing, the catalog CRC does not match, or the broadcast to running programs fails. Over ssh, `--help` and `--version` do not work because the program asks for a display first. I want help and version output that works without a display, a verbose option, logged reasons for failures, and an exit status that reports failure.

Today main builds a QApplication straight away, sets the application name, wires LinuxPlatform, runs frmMain::Form_Load and then returns 0 if the window was already unloaded, or app.exec() otherwise. There is no option parsing at all. When the form unloads itself during load, for example because the installed version is missing, the process still exits with 0. So every early failure looks like success from outside.

The other parts of this work give frmMain an ExitCode, make EndProgram take an ExitStatus (NotInstalled, ErrorQuit), and set ExitCode to HandOverFailed when the hand-off fails. main has to report that value. If the window unloads during Form_Load I return form.ExitCode. After the loop I prefer form.ExitCode whenever it is not ExitStatus::Success, and otherwise fall back to the loop's own result. That way a failure recorded by the form is never hidden by a clean quit of the event loop, and a non-zero loop result still gets through when the form itself recorded no failure. I still need to check that ExitCode starts out as Success.

For options I use QCommandLineParser with a help option, a version option and a "verbose" flag, and I set the application name and LARKSPIRE_VERSION before parsing. The problem is that QApplication needs a display, and over ssh there is none, so it would abort before help could print. I could build a QCoreApplication first and switch to QApplication later, but Qt allows only one application instance. So before creating any app object I scan argv for -h, --help, --help-all, -v, --version and -?. If one is there, I build a QCoreApplication, and process() prints the text and exits, so the return 0 after it is only a fallback. Otherwise I parse the same options under QApplication, and an unknown option fails there. Afterwards I call InstallQtLogging with the verbose flag. The setup is shared in one helper so both paths offer the same options. One edge case: "-v" comes from Qt's version option, so it cannot also mean verbose.

Before the form reads the registry, I log what state the registry file is in. If the file does not exist, I log that. If FileHiveStore::Begin in read mode fails, I log LastError, or a generic "cannot be read" message when LastError is empty. If Begin succeeds, I call End and log an info line saying which file is being read. Then the form's "not installed properly" box has a logged cause next to it. The existence check uses the std::error_code overload so a permission problem does not throw.

Tests should pin down that the form's ExitCode comes back as the exit status, both when the form unloads during load and after the event loop. A failure code must win over a zero loop result. Help and version must work with no display set, and an unknown option must fail. The registry log messages should cover the missing file, the unreadable file and the readable file.